`vexorctl start --wait` sometimes reports the wrong pass. Today it finds the pass it started by looking through the service's history lines. When passes look the same line for line and several end within one second, it cannot tell one from another, so it may report an earlier pass's outcome or keep waiting for a pass that never comes. On a machine where the caller can read the service's per-pass record, the command should use that record instead. It should then always wait for exactly the right pass and report its real result. Callers without that access should keep today's behaviour.

Right now the start verb reads the history before it sends the request. It then polls in WaitForPass, gathering lines until the updater is idle. It picks the pass from its last opening line and finds the failure by the first "Error: " line after it. The comment on the function admits that it works only from lines. Two passes that write the same lines and end in the same second look alike, so there is nothing to tell them apart. That is the real cause. The history keeps no identity for a pass, and whole-second times do not give one either.

The pass record already has what I need. It has a started counter, an ended counter and the result text, and Running() is started > ended. Each pass gets its own number. So I take a snapshot before StartUpdate and work out the number I'm waiting for. If a pass is running, the service drops the new request, so I wait on before.started. Otherwise the next pass will be before.started + 1. After that I poll ReadPassRecord until ended reaches that number, and report its result. A check of ended >= awaited also covers passes shorter than a poll, and a burst of them that ends past my number. That fits the "start" semantics: a later pass that also finished still means my request was served. The status output wants a last-check time, so the record needs to carry LastCheckTime as well. I'll have ReadPassRecord read that value into a new last_check field.

Another option would be to tighten the history matching, for example with sub-second times or counting lines. That still breaks when the history drops old lines mid-pass, and two alike passes stay alike however closely I match them. The record settles it by number, so I use it whenever it can be read. Reading it can throw for accounts outside group vexor. In that case I fall back to the old history path, renamed WaitForPassInHistory, and its comment now states the limit it still has.

Both paths should print and exit the same way, so I'm moving the reporting into one helper, ReportPassEnd. It takes the final line and the last-check time, prints status and last-check, and returns kServiceSaidNo with the error text when the line starts with "Error: ". Otherwise it returns kOk. The history path now passes either the failure line or kPassSucceeded, so its printed status becomes the pass's own final line rather than status.status. The timeout message also moves into a shared helper. Without --wait, start now just calls StartUpdate and returns, and reads neither record nor history.

There are a few edge cases. If the record becomes unreadable partway through the wait, I report that and fail rather than guess. The deadline is checked only after a read that did not show the pass ended, so a pass that finished counts even at the last moment. The record is a local read, so I poll it every 50 ms, twice as often as the 100 ms of the history path.

The tests should run real recorded passes through the core's record path, not hand-written history lines. They should cover success versus failure, ten very short passes in a row with some writing 30 lines and the last one failing, and a request that arrives during a running pass. That last one must wait for the running pass and not hang for one that never starts.